Clearing a capture store and retiring a waveform store both rely on a bare atomic counter that callers bump up and down by hand. Nothing stops a new user from starting while a clear or retirement is underway, and nothing waits for running users to finish. Buffers can therefore be freed while a decoder, file save or read loop is still using them. Users should only ever see a store that stays valid for as long as they use it.

Today the segment store has addUser and removeUser over a std::atomic<int> m_users, and the waveform store has beginUse and endUse over m_useCount. The read thread, the decode controller and the protocol file save and open code each pair these by hand, and checks like isClearing() sit apart from the increment. Between the check and the increment, clearCapture can start and free the buffers. An early return or an exception can also skip the decrement. The file code already wraps this in a local RAII StoreUse class, which shows that a scoped use is the right form, but it lives in one file and still can't refuse a new use.

I'll use a shared RAII handle, Hold<T>, over a UseCount. A store's hold() returns one that is empty once clearing or retirement has begun. clearCapture, and closeAndWait on the waveform store, stop new holds and wait for the open ones to end. Callers must check for an empty hold: the decoder goes back to Idle, and the read thread just doesn't hold the store. A clearer that holds the store itself would wait forever, so the comment says not to do that. Tests should check that hold() is empty during clearing, and that clearCapture returns only after the last hold is released.